Restoring the main window from the settings file is not reliable. Stored bounds can be any values a file holds, and extreme ones can overflow before they are ever clamped. Only the primary screen's taskbar area is respected. The window should always open fully on a screen, whatever the file says.

Today `restore` takes a QRect that the caller builds from the four qint32 settings values. Building that QRect is where it breaks: QRect keeps right and bottom edges as int, so a huge width or a left near the int limit wraps around before `PlaceOnScreens` sees it. The QRect overload also collects only each screen's full geometry plus the primary's available area. It guesses which screen is primary by containment and prepends a synthetic area when none matches. Every other screen is treated as having no reserved space. Because the qint32 overload of `PlaceOnScreens` already takes raw values and a list of `ScreenArea`, I'll pass the four values straight through. I'll build the areas from each QScreen's own geometry and availableGeometry, and drop the QRect overload entirely.

This needs the header and its comment updated, and the caller in `FormCreate` changed to pass the values. The tests should give each screen its own available area. One edge case still needs a look: with no screens, the old code fell back to the stored rect when there was no primary. Now an empty list reaches `PlaceOnScreens`, and I need to check what it does with it. Screen order probably still puts the primary first, but I should confirm that `PlaceOnScreens` relies on it. A test should pin down extreme stored values and placement within a secondary screen's available area.